In the LongNameListFile FormKeepsEveryLine test, the legacy-encoding check is hard to read. It is a single-statement `if` whose comparison value is an immediately-invoked lambda spanning several lines. I want it restructured into something clearer and easier to maintain, with the same behaviour: non-UTF-8 cases must still compare the written bytes.

Today the test loops over cases. For each one it compares the displayed lines. Then, when `c.utf8` is false, it checks `bytes` against a string that an inline lambda builds from `c.lines`. The lambda joins `platform::ToLegacy(line)` with "\r\n" after each line. Putting a multi-line lambda inside an unbraced `if` that wraps an `EXPECT_EQ` macro is awkward to read, and it is fragile to reformat.

I plan to build the expected `legacy` string up front in a plain loop, then wrap the `EXPECT_EQ(bytes, legacy)` in a braced `if (!c.utf8)`. The catch is that `ToLegacy` now runs for UTF-8 cases too, whose result goes unused. That is probably harmless, but I should check that `ToLegacy` doesn't assert or misbehave on text the current code page can't represent. Moving the build inside the braces would avoid that, at the cost of a slightly bulkier block. What the test checks does not change: UTF-8 cases still skip the byte comparison, and `SetLegacyCodePage(932)` still restores the code page afterward.